When a scan reads a device's photos, the grid thumbnails are only made later, when the photo store decodes each picture on the GUI thread. With many large pictures the interface stalls. Thumbnails should instead be ready by the time the scan hands its photos over, and they should look the same as the store's own.

CategoryReader::ReadPhotos builds a FileRecord for each entry on two paths. One path sets FilePath from entry.contentPath. The other sets it from a path worked out of a database row. Either way the record carries only the file path and a display name, so the store probably decodes and scales every picture itself on the GUI thread. That decoding is the cost I want to move. The cheapest point is right where each record is created: in both branches, a record whose kind is MMobile::FILE_KIND_PICTURE gets passed to the thumbnail maker along with its path. The maker works on threads while the scan keeps reading, and it sets the thumbnail path on the photo itself. Doing it here is better than a separate pass after the scan, because the work overlaps with reading. Other file kinds are not submitted.

The reader only submits when m_thumbnails is set, so a scan without a maker behaves as it does now. The reader still needs that member added, and its owner has to create the maker and call Finish or Stop before the records are handed on, since photos must stay alive and untouched until then. A test should check that the engine's thumbnails come out the same size as the store's and stay close to a full decode, for JPEG and HEIC with and without an embedded preview, and for PNG.